The test that renders the music module with openmpt123 makes its own temporary folder under /tmp by hand. It deletes that folder with a shell "rm -rf" only on its last line, so a fatal assertion that returns early leaves the folder behind. Other tests each hand-roll the same scratch-folder code. I want this test to use a scratch folder that is always cleaned up, the same way the others now do.

Right now the test fills a char array with "/tmp/tarnwick-music-XXXXXX", calls mkdtemp, and guards that call with ASSERT_NE. It builds the copy and log paths from the raw buffer, wrapping it in std::string for two of its three uses. It removes the folder at the end with std::system and "rm -rf". If the ASSERT fails, or anything else leaves the test body early, nothing is cleaned up. The folder also always lands in /tmp. The project's ScratchDirectory helper, from scratch_directory.h, handles creation and removal through RAII. The driver tests' ModuleFiles fixture and the bad-input ScratchData now hold one with Enter::No, so I do the same here.

I construct it with ScratchDirectory::Enter::No. openmpt123 gets absolute paths, so the working directory need not change. I take Path() once into a std::string dir, which drops the extra std::string conversions and lets the EXPECT message fit on one line. The trailing rm -rf goes away. The skip check for openmpt123 stays first, so a skipped run creates no folder. The rendered .wav and the log sit inside the scratch folder and are removed along with it. The duration check against 99.84 seconds stays as it is.